The test harness for the reference platform runs the server over the identity database only. Now that the server also serves the sync API, tests cannot start it against a sync database. They cannot control the time the server reads, which governs token expiry, the replay window and stamps. They cannot inspect the sync tables while the server runs, and they cannot send extra request headers. The harness needs to run the server with sync storage in the data folder and an optional test-supplied clock, expose the sync rows, and let requests carry arbitrary headers, so that sync behaviour can be tested end to end.

Today RunningPlatform opens the IdentityStore from the data folder and builds a PlatformServer over the loop, that store and the config. The PlatformServer constructor now also takes a SyncStore and a const Clock. The harness therefore does not build as it stands, and it gives sync tests nothing to work with. DemoPlatform passes only the path and config down, and its rows() helper reads only the identity database file. The send() helper sets connection, authorization and content type, and offers no way to add anything else.

RunningPlatform will open a SqliteSyncStore at kSyncDatabaseFile inside the data folder, next to the identity store, and throw with a "sync store:" prefix if opening fails. That matches how the identity failure is reported. It keeps the store in a unique_ptr member and passes both stores and the clock to the server. The destructor order matters. The loop stops and the thread joins first, then the server is reset, and only then the sync store and the identity store. The server holds references to both, so they must outlive it. The member declaration order also puts m_sync after m_store and before m_server.

For the clock I could make DemoPlatform always take one. Most existing tests are happy with real time, though, so I'll add a trailing `const Clock*` defaulting to nullptr, and own a SystemClock member to fall back on. The member m_systemClock is declared before m_clock, so taking its address in the initialiser list is fine. A pointer rather than a reference keeps the default argument simple. The caller's clock must outlive the platform, and the header comment will say so. start() hands *m_clock to each new RunningPlatform, so a restart keeps the same clock.

For reading rows, rather than duplicating the body of rows(), I'll pull the open, select and report steps into a helper, rowsOf, in harness_detail, keyed by file. syncRows() then points it at the sync database file. A failure goes through ADD_FAILURE and returns no rows, the same contract as rows(). rows() could be moved onto the helper too, which is worth a look. Headers becomes a vector of name/value pairs rather than a map, so order is kept and duplicates are possible. It is a defaulted trailing parameter of send(), applied after bearer and before the content type. A caller that sets Content-Type on a request with a body will still get application/json, which is probably acceptable.

Tests should check four things. The sync database file appears in the data folder and syncRows reads it while the server runs. A fixed or stepped test clock drives token expiry, so a token issued under it is rejected once the clock moves past its lifetime. Headers passed to send arrive at the server. Stopping and restarting keeps using the same clock and data.